The test that keeps the clock ticking while a failed minutes error box is open cannot catch a tick that opens a second box on top of the first. Each tick is sent from inside the watcher's own step, so a nested box would block that step instead of being counted and closed. The test should see such a box, close it, and fail cleanly rather than hang.

Today the ModalWatcher step in TheClockGoesOnWhileAFailedMinutesBoxIsOpen sends WM_TIMER to the timer window directly with SendMessageA, under a ClockAt for the next minute. If that tick wrongly opens another "#32770" box, its modal loop runs inside my step, and the step cannot look at the windows again until it returns. That blocked step probably never sees the nested box, so mostBoxes never reaches 2 and the test likely hangs. I want each tick to run as its own message, outside the step. The folder-browser case in the main window test needs the same thing, so I am adding a small OneShot helper: a one-time thread timer that runs an action once. I use that here rather than a second watcher.

The step then does three things. If it sees more than one box, it posts IDOK to the front one and records the count, so the failure shows in mostBoxes. While a tick is pending, a tickDone flag stops it from scheduling another. It captures the minute by value so the clock each tick sees is fixed when it is scheduled. The tick keeps its checks that TickRunning is true and that the wallpaper count is recorded. OneShot keeps only one pending shot at a time, and that fits because ticks never overlap.